A delta-update sidecar can claim a huge Length with a small Blocksize, and the loader accepts it. Offset arithmetic can then overflow 64 bits, and the block index can grow far beyond what a real file needs. Sidecars with more blocks than a 16 GiB file at 4 KiB blocks should be refused, and the fuzz harness should enforce that rule.

Today blockCount() rounds up with (length + blockSize - 1) / blockSize. That sum can pass the qint64 maximum when the Length is near it. parseSidecar then compares blockCount() against sums.size() / stride() before checking the product. So the only limit on block count is how many checksum bytes fit under maxSidecarBytes. The matcher's index takes some 50 bytes a block, so that allowance is far larger than any real file needs. I plan to round up with division plus a remainder test, so no sum can overflow. I will bound the block count by a new maxSidecarBlocks before any multiplication. After that, blocks * stride is small, and the single equality check is enough.

The fuzz target should assert that every accepted sidecar's blockCount() stays within maxSidecarBlocks, alongside its existing invariants. It should also keep the header comment in step. Unit tests should pin down three sidecar cases. First, a Length of 9223372036854775807 is rejected. Second, exactly maxSidecarBlocks blocks is accepted. Third, one block more is rejected.